The merge command and the main frameprobe run each format their QC finding lines on standard error separately. The two copies can drift apart. I want one shared way of reporting findings, so both commands always print the same line shape and differ only in the program name prefix.

Today `judged` in the merge command loops over `verdict->findings` itself. For each finding it prints "frameprobe merge: QC failed: …" or "QC warning: …" to stderr, choosing by whether `severity` is "error". `concludeJudgement` in the run-judgement code has the same loop with the prefix "frameprobe". The only difference is that prefix. Any future change to the wording or to the severity mapping would have to be made twice, and the two commands could end up reporting differently.

I'll move the loop into a function next to `concludeJudgement`, declared in the run_judgement header, that takes the verdict and a program name. Both callers pass their own prefix, so the output stays byte-for-byte the same. This file then needs to include "driver/run_judgement.h". Merge keeps its own exit logic, with no --strict handling and kQcFailure only on "fail". That is why I'm sharing just the printing and not routing merge through `concludeJudgement`, which also writes JUnit and reads RunOptions. A test should check that merge's stderr lines keep the "frameprobe merge: QC failed:" / "QC warning:" prefixes.